The keyboard help text on the usage page does not mention the shortcut for undo. Users who rely on the keyboard cannot find out how to undo an action. The income-tax year page also lacks a keyboard path to the hire-month box: Tab should reach it right after the year box and before the table, following the visual order.

Among other things, the keyboard tests check two things. First, the usage label "标签快捷键与调休说明" must contain the native text of every shortcut: compute, record, grid refresh, and the first and last page keys. Second, Tab must follow the on-screen order. Undo now has its own shortcut, and the help label should list it. So I add undoKey() to the set of keys the usage-page test requires. That means the help text has to be built with that key's native text, probably from the same key definition rather than a hard-coded string, so the two cannot drift apart.

On the 个税年度 page there is now a hire-month combo box, 组合框入职月份, placed between the year combo and the table. The tab chain has to visit it in that spot. I will set the chain explicitly, not rely on creation order, so that adding widgets later cannot reorder it. The test should pin the exact sequence from the year combo through the hire month and the table to the bonus edit box, wherever that page's tab stands among the pages.